Particles in Scene2's faster pass find their nearest drop by measuring against every drop, and this gets costly as drops multiply. Each particle should measure only the few drops that can actually be nearest to it, with the same visual result, so the pass keeps its frame rate.

Today the faster pass already uses a grid of near cells, fed through nearCellTexels (RG32UI) and nearCandidateTexels (RGBA32F), to limit which stars a particle considers. The nearest-drop lookup probably still loops over all drops per particle, which is linear in the drop count for every particle. I want to reuse the same pattern: a coarse grid laid over the near cells, cells of dropCellSize (0.05 screen units), and a compute pass, dropCellProgram in nearestDropCells.glsl, that runs before the particle pass. For each cell it writes a bitmask of the drops that could be nearest anywhere inside it, stored in a storage buffer at binding 9, two words per cell. A bitmask keeps storage fixed and the particle-side loop short. This probably caps the drop count at the bits in two words, which still needs checking.

The particle shader reads the drops through texture unit 10 and the masks through unit 11. I need to track dropCellsOrigin and dropCellsDimensions and rebuild them wherever the near cells are rebuilt, on resize or a new logo. The gate that decides when the faster pass runs should also require the new program to have built. A test should check that the nearest drop found through the masks matches a brute-force search, including for particles on cell edges and outside the grid.